The find dialog test no longer fits how the document attaches a page. The page mirror now arrives later through the event loop, and typing the search text can add to the old entry instead of replacing it. The test should again reliably check Ctrl+F editing and F3 searching.

The fixture builds `CPagewrightDoc` with only the UI and a null argument. It calls `AttachFakePage`, shows the frame, and goes straight into the test, assuming the mirror is already there. Other fixtures now build the document with `CPagewrightDoc::Jobs::Inline` and attach through `AttachPage` with an outcome callback. So I'll use the same constructor here. Even then, the answer that fills `doc_.Mirror()` comes back through the event loop. I'll make `SetUp` use `QTest::qWaitFor` until `Mirror()` is non-null and fail with `EXPECT_TRUE` if it never arrives. That is better than pumping events a fixed number of times, and better than assuming the work finishes synchronously.

In the test body, clicking `SearchUp` and `MatchCase` moves focus away from the find edit, and its selection goes with it. `TypeText` then probably adds to the existing find text instead of replacing it. Calling `selectAll()` on `FindText()` before typing makes "item" replace whatever is there. The test should still check the checkbox state, the typed text, and the search F3 repeats.